The test suite for the temperature log has grown overlapping cases, and so have the neighbouring suites. Several checks cover the same behaviour more than once. One builds a whole main window just to prove what a lower-level append already proves. One checks a log message where the file contents are what matter. One date-column row repeats an empty-file case. The goal is a leaner suite that still pins down the log file format and the date-column handling, so it stays cheaper to read and maintain.

The log test file currently has three overlapping checks. Window_Creates_Then_Appends builds a TVelmora, fills the record path, the description and the X and Part meter fields, and calls Write_Temperature_Entry twice, unticking Y and Z in between. It then compares the whole file against a header plus two data lines. Data_Line calls Append_Temperature_Log_Entry on an existing empty file and checks that no header appears. It also keeps the returned messages and compares them to an "INF  Appending log file" text. The Date_Time_Column data has an "empty file, option on" row alongside the dated-file rows.

I plan to drop the window-driven test. Its value is mostly the file format and the ticked-axes behaviour. The format is already pinned at the function level by Data_Line. The window side probably belongs with the other window tests and should not be repeated here, and I still need to confirm that it is covered there. In Data_Line I will still call Append_Temperature_Log_Entry but stop asserting on its messages. The file contents are the contract this test cares about. Wording of the log message is easier to keep in one place, and where that place is still needs a check. I will also remove the empty-file row from the date-column data, since Data_Line already exercises an empty existing file. The remaining rows keep the dated-file cases, including the one from Windows with "\r\n" line endings.

The neighbouring suites get the same treatment. The report and calibration tests lose repeated data rows, range and warn-days tests, and private dialog helpers. Correction, Answer_Save_Dialog and the TThermometerCorrection metatype declaration are no longer defined locally. They probably move into the shared test support. What must stay pinned afterwards: the exact data line for each description and thermometer, no header on an existing empty file, restoring the file after a failed partial write, and the stamp handling for dated files.